The keyboard test table for typed character codes has grown cases that repeat what others already pin down, which makes it harder to see which rule each entry guards. Trim it so every case checks something distinct, with no real behaviour left untested.

The CodeOfAKey table feeds key, text and modifiers to typedCharacterCode and expects either a code or nothing. Two entries look redundant to me. Key_Eacute with "é" and no modifier expecting 0xe9 is probably the same single-unit, text-derived rule already covered by Key_A giving 'a'; the astral and lone-high-surrogate entries cover the cases where the text is more than one UTF-16 unit. Key_Left under ctrl with empty text expecting nothing is probably covered by Key_1 under ctrl, which already expects no code when control is held. The other empty-text cases in the middle of the table still need a look before I drop it.

I am dropping entries rather than merging them into a looped helper, because the table form is already the compact shape, and the sibling test files get the same trimming. The test still has to pin down plain and keypad characters, surrogate pairs, unpaired surrogates, control keys such as Delete and Tab, and ctrl suppression.